A check step reports an NG verdict as raw integers today: one error number such as 620 for E620, and, for the raw judgement only, a second gap-fault number alongside it, with 0 meaning "none". Nothing stops a step from returning a number outside the catalogue, and "no error" is easy to mix up with a real code. Step results should carry errors from the station's error catalogue, in the order they were reported, so every step and the sequence speak in the same terms.

StepOutcome holds a Kind plus two ints. `code` is the first error number, or 0 when the step only reported a later one. `laterCode` is the 645/646 gap fault that the raw judgement reports after a raw fault. That second field exists only for one step. The zero sentinel makes "raw fault missing, gap fault present" awkward to express. The raw and short steps also keep separate functions that map ints to messages. An error catalogue, ErrorId in error_codes.h, is the natural type for these values.

I'll replace both ints with a vector of ErrorId kept in reporting order. The raw case then needs no special field: it has a raw fault and then a gap fault, and either one may be missing. `ng` takes a required first error and an optional later one, so an NG outcome always has at least one error. I'll add `firstError()`, which returns nullopt unless NG, so the sequence can pick the code column and exit code without checking for emptiness itself. Pass and abort leave the vector empty. I'm keeping a vector rather than a pair of optionals because it generalises and reads naturally as "errors found".

Every caller has to move over. The raw judgement header gets `rawFault` and `gapFault` returning optional ErrorId, and `rawErrorTakesCode` takes an ErrorId. The short check gets `shortFault`. The int message helpers go away, and their text presumably moves into the catalogue, though I still need to check that. The scripted checks in the tests now hold a StepOutcome directly. Tests should confirm that each fault still gives its E-code, column and exit code. They should also confirm that a raw fault followed by a gap fault keeps both, in order.